The editor's parsers for typed-in times and frequencies live in the editor code. These are the parsers for attack, release and lookahead in milliseconds or seconds, and for the detector high-pass in Hz or kHz. One band-strip file defines them, and the global-controls file reaches over to use one of them by declaring it in a shared header. Lookahead wraps that parser once more to accept "off". This text-to-value logic belongs with the parameters, so that it can be shared and tested without going through editor internals. Each knob should keep accepting exactly the same text as it does today.

Today the band-strip file defines parseMillisecondsText and parseHertzText as free functions. The shared editor header declares both so that other editor files can use them. parseMillisecondsText trims the text. It takes an "ms" suffix as milliseconds, and it scales an "s" suffix by 1000, returning nullopt if the number fails to parse. Anything else goes to parseNumber with no suffix. parseHertzText maps "off" to 0, scales a "kHz" or "k" suffix by 1000, and otherwise parses with an "Hz" suffix. The ordering matters here: "ms" has to be checked before "s", and "kHz" before "k". The global-controls file then defines its own parseOffOrMilliseconds to handle "off" in front of the milliseconds parser. So the unit grammar is spread across editor files and held together by a header declaration.

I'll move this logic into a processor-side ParameterText module under a parametertext namespace, with readMilliseconds, readHertz and readMillisecondsOrOff. The attack, release and detector-HPF knobs will use the first two, and lookahead will use the third. The local definitions, the header declarations and the parseOffOrMilliseconds wrapper then go away. Keeping the functions in the editor header would preserve the odd dependency between editor files, and the processor side is where parameter meaning already lives. The other parsers (parseDecibels, parsePercent, the ratio and range lambdas) stay in the editor for now.

The moved versions must behave exactly like the old ones. That covers the suffix ordering, the nullopt result on a bad number, and the case-insensitive "off" check for Hz. Lookahead's "off" now depends on whatever test readMillisecondsOrOff uses, which should match the old isOff check. The existing BandStripParsers test gets switched to the new names and the new include. It should still pin down the ms/s, kHz/k and off cases, and ideally add coverage for readMillisecondsOrOff with "off" and with plain numbers.